Opening a large document file that is read in pieces loses characters. If a record right after a piece boundary begins with U+FEFF, for example a blog entry title, that character disappears on load, so the document no longer matches what was saved. Reading in pieces must give exactly the same text as reading the whole file at once.

Today readDocumentFile reads the file in pieces. When a piece has arrived, it finds the last terminator in the newly read bytes and hands everything up to and including it to the decoder. It passes the decoded text to reader.read and drops those bytes from the buffer. So the next piece starts exactly at the first byte of a new record. The trouble is that the decoder treats the start of every piece it receives as the start of a text. If the first character there is U+FEFF, it takes it for a byte order mark and silently removes it. Records whose first field begins with that character then lose it, but only when they happen to fall just after a cut.

I want to keep the decoder and the piecewise reading. The fix is to keep the terminator that ended the previous piece in the buffer, removing records - 1 bytes instead of records. Each later piece then begins with that terminator, not with record data. The reader must not see the terminator twice, so I track a lead count. It is 0 for the first piece and 1 afterwards, and I pass the decoded text sliced past it, both inside the loop and for the tail after the last terminator. This assumes the terminator decodes to exactly one UTF-16 unit in every supported encoding. Resetting the decoder per piece would likely bring back the same stripping at every boundary, and that is why I don't choose it.

The search for the last terminator still looks only at bytes past kept, and the comment should say the kept bytes now hold just the lead. The test's large blog should start every title with U+FEFF and check that a round trip keeps them. The single-byte encodings lack that character, so those tests need a copy of the blog with it stripped.